When the installer extracts files, a file that cannot be written only produces "覆盖失败", with no reason. A FIFO, device or folder standing where a file should go is not reliably refused and left alone, and reading such a path can hang. Every file pays for its own disk flush, which makes large installs slow. There is also no way to learn the free space before starting. Each file should still end up as either fully old or fully new after a crash, a full disk or a signal. Failures should carry a clear reason, and many files should share one flush.

Today this file has two helpers. `CreateDirectories` makes folders. `WriteFileAtomically` creates the parent folder, writes to a temporary file beside the target and, if `sync_to_disk` is set, fsyncs it. It then closes the file and renames it over the path, unlinking the temporary file on any failure. It returns a bare bool, so the errno behind a failure is lost. It looks at what is already at the path only to keep its mode, so whatever stands there is handed straight to rename. The extractor's folder code also appears to have leaned on `<fstream>` somewhere, which probably still needs a look for reads.

The bool is the root of the "覆盖失败" with no reason. I need a status that maps errno into a few buckets: name too long, access denied (EACCES, EPERM, EROFS), no space (ENOSPC, EDQUOT), not a regular file (ENXIO, ENOTDIR, EISDIR, ELOOP), and failed, with a `ToString` for each. The extractor can then translate these into its own reason texts. For reading, I'll open with O_NONBLOCK so a FIFO doesn't wait for a writer. I'll fstat the open descriptor and read only if it is a regular file within `max_bytes`, and stop if the bytes read go past that cap.

I'll move the shared work into one internal step. It checks the target, writes a temporary file beside it, and optionally syncs. It rejects an empty path or a path of PATH_MAX or more, an empty final name, and a name over NAME_MAX. It lstats the target: a non-regular entry is refused, a file the caller cannot write is refused rather than silently replaced, and otherwise the existing mode is kept. A missing target gets 0644. The executable flag ORs in 0111. The temporary name is the short `.tw-XXXXXX` from mkstemp, so a target whose name is near the limit still fits in that folder. The mtime is applied with futimens on the descriptor, and a refusal there is ignored because the file matters more than the stamp. Single replacement syncs before the rename. A batch stages files without syncing, then commits with one `syncfs` per device, taking the device from stat of each temp, and only after that renames. Calling fsync once per file would cost one journal commit per file, which is the slowness I'm removing. Because of that, `WriteFileAtomically` loses its `sync_to_disk` parameter and always fsyncs.

Several edge cases need care. A write that returns 0 counts as ENOSPC. A staged temp that can't be stat'ed, or whose syncfs fails, marks that entry as failed and removes its temp. Its device isn't recorded as synced, so a later file on the same device tries again. Renames that fail also unlink their temp. The batch destructor unlinks anything still staged. For free space, I walk up to the nearest existing parent, stopping at "/" or ".", and return f_bavail times f_frsize, or -1. A folder counts as writable when it can be created and has W and X access.

Outside this file, the header has to declare all of this, and any caller passing `sync_to_disk` must drop it. The extractor's folder preparation and failure reasons also change, along with its injectable free-space hook and a new no-space outcome.

Tests should cover these cases. A FIFO at the target is refused and left in place, and reading it returns nullopt without blocking. A read-only existing file comes back as access denied and stays unchanged. The existing mode is preserved, the execute bits get added, and the mtime is set. A name over NAME_MAX reports name too long. In a batch, no target changes before Commit, and a destroyed batch leaves no `.tw-` files behind. Free space for a missing nested folder equals its existing parent's. Finally, a file larger than `max_bytes` yields nullopt.